The front end's menu buttons and half-width buttons all draw one shared stock picture, whatever their own size. Their hover and pressed frames often fail to cover the button exactly, and some run past the edge of their panel. Most of these buttons also show no words. Unless the screen writes a label over a button, the player sees a blank rectangle and has to guess what it does. Every such button should get normal, pressed and lit pictures at its own exact size, kept inside its panel, with its caption (Continue, Launch, Back, and so on) drawn into the picture.

At present the interface writer builds a few generic button sets, among them the ones named by kMenuButtons and kHalfButtons. Each layout button refers to one of these sets by name. A set's frames are cut at one fixed size, so a button of any other width or height gets a look that does not match it. The lit frame then overhangs or falls short, and a button near a panel edge can draw outside the panel. The pictures are plain fills with a rim and no text. Only screens that write their own words (modes, save slots, courses, the defaults) end up readable.

I could make the screens draw a label over every button at run time, or stretch the shared frames to each button. Stretching would smear the two-pixel rim. Run-time labels would need code in every screen, even though the writer already knows each button's name and size. So I bake the looks into the generated content instead. After the layout's buttons are sized to the set count, a pass walks every button whose set is the menu set or the half set. It names a new set from the button's width, height and caption words, and points the button at that set. Buttons with the same size and caption share one set, so the number of sets stays small.

The captions come from a fixed table keyed by button name. A button missing from that table still gets a look sized to it, just without text. That is right for buttons whose screens print their own words. Each caption is rendered once per set with vnMKCONTENT_RenderCaption at size 14, limited to the button's width minus eight. The ink is centred on the fill. On the pressed frame it shifts one pixel down and right, and it is clipped to stay inside the two-pixel rim so a tight fit can never paint over the border.

All looks go onto one sheet 1024 pixels wide, packed left to right with a one-pixel gap and wrapped to a new row when the next look would not fit. The sheet's height is the smallest power of two from 16 upward that holds the last row. Frame coordinates are taken as fractions of the sheet's real size, so they stay correct whatever height that turns out to be. One case is not handled: a button wider than the sheet would still overflow its row. I assume no front-end button comes close to that width. The sheet is written as "buttonlooks.ppm" under texture id 60. That id still needs checking against the other texture ids the writer assigns, and so does the image kind value 7, which should match what the other generated sheets use. Each set holds Normal, Pressed and Lit frames built from the three looks made for it, in order.

The existing resize of layout.buttons after this pass stays in place. A matching resize has to come before the pass, so that every group index exists while the pass walks the buttons. The tool-tip strings for the campaign, mission, briefing and strike screens are being filled in alongside this change, so hovering a button also explains it in words.

A test should play the front end and go through each screen's button groups. For every visible button it should check that the look's width and height equal the control's, and that the control lies within its panel. For buttons expected to carry a caption, it should count pixels inside the rim that are clearly brighter than the fill's median, and require some to be present, so a blank look fails.